The detection and settings pages each call the device SDK singleton directly to fetch and save settings. The guards differ from page to page: only the voice page skips a save when the device address is empty. Saves also look no different from other sends. Every page should send device requests one shared way, so that these checks and the handling of save results are the same everywhere.

Today BCDetection::updateDevice calls KelvoSDKHelper::instance()->sendCmd(toLoginDev(dev), CmdGet, 0) when the capability is present. onSaveBtnClicked builds the bcDetection body and calls sendData(toLoginDev(m_pDeviceInfo), CmdSet, body, 0). Nothing checks the login key first, and nothing marks the CmdSet as a save. VoiceDetection has its own empty-ip guard. PeopleDetection sends a second CmdSetTrack right after its save. Any caller that wants to tell a save reply apart from the others has no way to do it. I'll route all of these through a request helper on the page base. It builds the key from m_pDeviceInfo and probably applies the empty-address check once, so I can drop the local guard in VoiceDetection. Saves pass RequestKind::Save. PeopleDetection's CmdSetTrack passes Other, so a single user save doesn't count twice.

This file then no longer needs KelvoSDKHelper.h. I still need to confirm that no other use of it remains here. The get keeps channel 0, and the save keeps body and channel 0. I'll check that request defaults to an empty body and channel 0, so the short call really sends the same thing. A test should pin three things. A supported device issues CmdGet on channel 0. An unsupported device issues nothing. Saving sends CmdSet with the same body on channel 0, flagged as a save.